The printing code's message texts, such as the "page N" line in the printed footer and in the print progress box, always come out in English. The rest of the program is being made to show its menus, prompts and messages in the user's language. Printing should follow suit: these texts should appear translated wherever a translation exists, and stay in English otherwise.

Today this file has its own private Text(MessageId) in an anonymous namespace. It turns the MessageText view into a QString with fromUtf8 and no translation. The page text in DrawFooter and in PrintProgressBox::StartPage does not go through that helper at all. It calls FormatMessage on the raw MessageText with std::to_string(page) and wraps the result in QString::fromStdString. Both routes skip any translator. Framework/Document.h already declares a shared Text(MessageId), and I am changing that one to return QCoreApplication::translate("Messages", …). The private copy therefore has to go, or the two would be ambiguous wherever Text is called.

The plan is to include framework/Document.h, delete the local helper, and build the page text as Text(MessageId::PrintingPage).arg(page). Using arg rather than FormatMessage means the placeholder is substituted in the already-translated string. That only works if the PrintingPage text uses a Qt-style %1 placeholder. Document.cpp's SaveChanges substitution relies on the same convention, but I should check what PrintingPage actually contains. The other view file that had its own Text copy needs the same cleanup. A test should check that with no translator loaded, the footer and progress box still read exactly as before for a given page number.